Modal dialogs in the report printer, message boxes and the various search, export and print windows are created as stack locals. If their parent window goes away while the dialog's own event loop is running, the dialog is deleted twice and the program can crash. Every modal dialog should survive its parent's destruction during exec() without crashing, and all of them should be handled the same way.

Today askUser builds a QPrintDialog on the stack with the caller's parent, and preview does the same with a QPrintPreviewDialog, then calls exec(). exec() runs a nested event loop, so the parent can be destroyed in the meantime. Qt then deletes its children, the dialog among them, and when the function returns the stack object's destructor runs on memory that is already freed. A few windows, such as TfrmDaRinnovare, TfrmTrovaOrari and TfrmTrovaIstruttori, already work around this. They allocate with new, hold the dialog in a QPointer and delete it only if it is still alive. I don't want to copy that three-line dance into every call site. Instead I'm writing one small template in base/modal_dialog.h. It owns the heap dialog through a guarded pointer, forwards constructor arguments, offers -> and get() for setup, and deletes the dialog only if it still exists. I'm not using WA_DeleteOnClose, because callers need exec()'s result and sometimes touch the dialog after it closes.

In this file the print dialog and the preview dialog switch to the wrapper. The paintRequested connection uses get() as both sender and context, so the lambda that captures report goes away with the dialog. fitToScreen and trimPreview take references, so they get *dialog. The other modal call sites in the project change the same way, and the now-unused QPointer includes go. A test should destroy the parent while exec() is running, check that there is no crash, and check that exec() returns.